The app keeps no record of the work in progress. A session should be able to hold the current photo and the dropped designs, so the work can be saved and brought back later. Where a photo came from a file, the session should store that file's original bytes. That way a JPEG is not compressed again and does not lose quality each time it is saved.

ReplacePhoto already resets the quarter turns and the paint layer, fits the photo into view and requests a frame. Nothing records the photo for a session, though. I want ReplacePhoto itself to hand the session scene a shared copy of the pixels, with no file bytes and an empty extension. That covers photos that come from elsewhere, such as a camera or clipboard, if those paths use it. OpenFoto calls ReplacePhoto and then overwrites that record with the decoded picture, the moved file bytes and ExtensionOf(file.Type). Letting OpenFoto upgrade the record is simpler than passing file details down through ReplacePhoto.

I also bump PhotoLoadCount so that autosave or a test can tell when a new photo has arrived. That counter probably needs declaring elsewhere. Dropped designs need the same treatment, and I have moved the texture upload into AddDesignTexture, which remembers the pixels. Tests should check two things. An opened JPEG's session record must hold the exact file bytes and extension. A photo set through ReplacePhoto alone must hold pixels and no bytes.